When a user drags a molecule window's border up until only its title bar is left, and then drags it back down, the window can come back without showing its molecule. The view stays blank or stale until something else forces a redraw. A document window should always draw its molecule again as soon as it has real size, however small it was shrunk before. This needs to hold through repeated shrink-and-grow cycles too. Users resize child windows all the time, and an empty view looks as if the document was lost.

The viewer test file has one fixture, ViewSwitch, a parameterised test over Road. Its constructor closes everything, opens molecule01W maximized, then opens caffeine on top. The destructor closes everything again. The setup is useful beyond switching views, but it is tied to the parameter interface, so a plain TEST_F cannot reuse it. I'll rename the base to TwoDocuments, derived from testing::Test. ViewSwitch then becomes TwoDocuments plus testing::WithParamInterface<Road>, and the existing parameterised test keeps working unchanged. The QPointer include looks unused, so I'll drop it, but I'll check that nothing else in the file needs it.

The bug itself most likely lies in the view's rendering path. A zero-height resize probably gives the render surface an empty size, or skips setting it up, and the later grow does not rebuild or repaint it. That fix belongs in the view code and still needs a close look. What I can settle here is a test that reproduces the user's action. It takes the active frame and its CViewerView, calls showNormal, and places the frame at 20,20 with size 400×300. Then, for three turns, it resizes to height 0, settles, and resizes back to 400×300. Repeating catches a fix that only works the first time.

After each regrow the test asserts two things. DifferingFromItsOwnPicture must report zero differing pixels, so the widget shows what the view itself renders. The lit count must exceed 500, so the picture is not simply empty. SettleEvents(100) after each geometry change gives the windowing system time to deliver resize and paint events. Leaving the frame maximized would block the manual resize, which is why the test calls showNormal first.